When a panel lies over the customer list and the list is locked, the open, total, search and sort controls come back enabled. This happens at the end of locking, and again whenever a window of ours closes and the list reloads. The list should stay fully locked until it is unlocked.

Today menukitle disables the list frame, the delete, add, total and open buttons, and the search and sort boxes, and then calls runControlStateRule. That rule sets open, total, search and sort from whether the current row has a name, or whether any customer exists for search and sort. So right after locking it turns those four back on. The old test even checks that open is enabled after the lock. The same rule probably also runs when the list reloads, for example through onActivated when one of our windows closes, and that unlocks the list again.

I'll keep a locked flag on MainWindow. Lock and unlock both go through one shared routine, and the rule folds the flag into those four controls. Print still depends only on the name. The test should check that all four stay off after locking and after onActivated, that print stays enabled, and that unlocking brings open and search back.